CycleClock's interval API passes bare integers for minutes: `int` in some places, `qint64` in others. Nothing in the signatures says the unit is minutes rather than milliseconds, so callers and tests can pass the wrong unit and still compile. Very large configured minute values are also mishandled. Converting them to a timer interval can wrap instead of clamping, and the random download-delay draw only covers `int` bounds. I want the clock's interval parameters and results to carry their unit in the type. Extreme values should clamp with the existing warnings, and the unit tests should exercise the API the same way.

Right now the clock takes minutes as plain numbers. `startWatch`, `retuneWatch` and `setDownloadDelay` take `qint64`. `drawDownloadDelay` and `downloadDelayMinutes` take and return `int`. `minutesToMsec` multiplies a `qint64` by 60000 and then bounds the result to `[0, INT_MAX]`. The daemon feeds these from raw settings fields like `t_download_min.second`. A caller passing milliseconds by mistake would compile happily. The multiplication also happens before the bound, so a large enough count wraps in 64 bits before clamping ever sees it.

I'm moving the whole surface to `std::chrono::minutes`. I considered going straight to milliseconds everywhere. The settings are expressed in minutes, though, and the only place milliseconds matter is the QTimer interval. Keeping minutes in the API and converting once in `minutesToMsec` fits how the values are used. In `minutesToMsec` I'll compare against the maximum expressed in minutes before converting, so the conversion never sees an out-of-range count. Negative counts still give 0, and both cases still set `clamped`. `setMinutes` keeps its two warnings and prints the count as `qint64`.

`downloadDelayMinutes` now has to handle a span that can take the full 64 bits, because the bounds are no longer `int`. A 64×32 product can overflow, so I'll scale the high and low halves of the span separately. The offset stays strictly below the span, so min plus offset cannot exceed max. When the bounds are equal or reversed, it still returns `maxDelay`.

The test file needs adjusting. Since `std::chrono::minutes`'s constructor from a count is explicit, the literals `5`, `7`, `9` and `2` must become `minutes(5)` and so on. I'll add a using-declaration for `std::chrono::minutes` at the top to keep that readable. `setDownloadDelay(0)` becomes `minutes::zero()`. That using-declaration collides with the `bounds` test, which fetches a column into a local named `minutes`. I'll rename that column and variable to `count` and build a `minutes` period from it. The data rows can keep their `qint64` counts.

In the draw test, I'll take `.count()` of the result as `qint64` and compare against `qint64(maxDelay)`, so QCOMPARE sees matching types. The expected timer intervals stay as `5 * 60000` etc., since the millisecond behaviour is unchanged.

Elsewhere, the daemon must pass typed values. The settings params probably need accessors that return minutes for the download bounds and the deadline check period, and that needs a look. The log line that prints the drawn delay has to print its count.

The tests should pin down a few things. Watch intervals must still come out in milliseconds. A restarted watch must keep its original interval until retuned. The draw must stay within `[min, max)` or return max when the bounds are not increasing. The bounds cases must still clamp and warn for negative, below-floor and oversized counts. Ideally there should be a count large enough that the old multiplication would have wrapped, confirming it now clamps to the maximum interval.